There is no way to pick out a stretch of the track and see its figures. A Shift + drag on the chart should select a stretch. The chart should shade it and the 3D pane should draw it thicker. Its numbers should appear in the status bar and in Properties. A plain click or Esc should clear it.

The readout overlay's header declares `Paint` and `Bounds` for the cursor's marker and label. It also has `ReadoutAt`, which finds the track point under the mouse. Nothing draws a range of points, and nothing maps a drag on the chart to point indices. To support a stretch selection, I am adding two declarations to the overlay class. `PaintStretch` takes first and last point indices. In elevation mode it shades the plot frame between their x positions. In 3D mode it draws the track thicker along those points. `ChartPointAt` clamps the mouse into the frame horizontally, takes its vertical middle, and reuses `ReadoutAt`. It returns -1 outside elevation mode. Clamping means a drag that runs past the frame still reaches the ends.

The indices live on the document, so every pane repaints from them. The view needs Shift-press and drag handling that goes ahead of the rubber-band zoom. Clearing happens on an unmoved click and on Esc. Probably a new document hint triggers the repaint. `PaintStretch` must ignore invalid ranges. A test should drag on the chart and check that the stretch is set and shown, that the zoom stays at 1.0, that Properties lists it, and that Esc clears it.